Whenever I change the sort, switch between the All, Orders and Quote Requests tabs, or show or hide completed or cancelled orders, the order tree reads every order from the database again. On a shared database file this is slow, and nothing has changed. When nothing has been written since the last read, the orders already in memory should simply be put in their new order. The result must match a fresh read exactly, ties included. Anything written in the meantime, by this computer or another one sharing the file, must still appear.

Today `TOrderTreeController::loadOrders` clears `LoadedOrders` and calls `loader.LoadOrders(LoadedOrders, loadOptions())` for every sort, tab or hide change. The loader sorts and filters in its query, so the only way to get a new ordering is a full read. I want the controller to keep the records of the last read, together with a marker of the database state they came from. When the marker has not moved, the controller puts those records in the new order without touching the rows again.

The marker has to move on every write, including a commit from another connection to the same file. Otherwise the tree shows stale names. That rules out simply sorting in memory every time, or sorting in a model proxy. So I want a stamp of the database that is cheap to take and that the controller compares with the one saved at the last successful read. If the stamp is invalid, if it differs, or if the relisting declines, the controller reads as before. If the read fails, it drops the stamp so the next change reads again. The records the current listing leaves out (hidden ones, other tabs) are kept aside, so that a later listing can bring them back.

The relisting must refuse what it cannot do faithfully. If completed orders were hidden at read time, they were never read, so turning them back on needs a read. An active full search finds orders by reading them, so it goes to the loader too. When it does relist, the result must be the same as a read: the same orders, the same lines and totals, the same order. Ties follow the key, as the query does. `TreeIndex` must match each record's new position. Any chart already loaded must be dropped (`ChartLoaded` false, `ProgressChart` emptied) so that selecting the order reads it again, just as after a read.

In this test file I pull the option building out of `sortsAndTabs` into a small `listOptions` helper so the new tests share it. `relistedAsReadAgain` runs sort settings 0 to 6 against all three tabs and all four hide combinations. It first inserts a second row, "Bolts again", that probably ties with Bolts on every sort except the description. It reads everything once (six records with the extra row), relists for the case, and compares the fingerprint with a direct read. It checks that the listed and spare records together still number six, checks `TreeIndex`, and then relists back to everything, expecting the full list and an empty spare. `relistLeavesWhatItCannotList` covers the refusals, the list staying untouched after one, and the chart reset. `stampMovesWithEveryWrite` checks that the stamp is valid, names the file, and stays put across repeated takes and a read. It must move after a write on this connection and after a write from another connection. Setting `broken_` there probably marks the fixture for rebuilding, since the outside write changes a row; that needs a look.

For that last test, `TestDb::writeFromAnotherConnection` needs an optional statement, with the audit insert kept as the default so existing callers still work. The controller header gains the saved stamp and the spare list.

The tree tests should also pin the user-facing behaviour. After another connection renames an order, a sort change must show the new name. After a local write, a hide toggle must show that write, and toggling back must too.